Reordered QuickTime/MP4 video whose decoding times step evenly but whose presentation rate varies is timed wrongly today. A file where pictures alternately last 20 and 30 ms has evenly spaced decoding times, so we assume a constant rate and time it from the shifted decoding times. Every picture then gets the wrong time and duration. Such streams should follow the composition offsets in the file's header whenever those pair with the index, whatever the decoding steps look like. Opening ordinary constant-rate files must stay cheap, and the documented timing rules should describe the new behaviour.

Today orderedStreamPackets asks indexLacksPresentationTimes whether a stream needs its real composition times. That function first makes sure the stream is reordered QuickTime video: the header describes streams, the stream is video, and video_delay is above zero. It then checks three things: uneven steps between decoding times, an entry that an edit list discards, or an entry beyond the end of a cut file. Only in those cases do we try orderedFromHeaderOffsets and fall back to reading the packets. Every other stream goes through orderFromIndex, which shifts decoding times by the reordering delay, or through presentationOrder over packetsFromIndex when that fails.

The flaw is that even decoding steps say nothing about the composition offsets. An encoder can store decoding times at a fixed pitch while the offsets carry a varying rate, as in the 20/30 ms alternation. The shifted index then reports a constant rate that the file does not have. So the header's offsets have to come first for every reordered QuickTime stream, not only for those whose index already looks broken.

Always building packets from the offsets and sorting them would be correct, but it costs a sort of a possibly large table on every open, and the shifted index already gives the right answer for most files. My plan is to split the current packetsFromHeaderOffsets in two. offsetsPairedWithIndex keeps the pairing conditions and returns the runs: no discarded or truncated entry, and as many offsets as index entries. packetsFromOffsets turns those runs into packets. Then offsetsShiftDecodingTimes makes one pass to decide whether the offsets merely shift the decoding times. It requires a positive, even step between decoding times. Each offset minus the reordering delay must be a whole number of steps. That lead must land on an index slot inside the stream that no other picture has taken. Every sync picture must be shown at its own shifted time, so the sync marks from orderFromIndex stay right. If all of that holds, the shifted index gives the same times and sync marks, and we keep using it. If not, we use presentationOrder over the offset packets. Opening a common file then costs the header walk and this single pass.

With the split, the remaining parts are easy to arrange. isReorderedQuickTimeVideo holds the type test, and indexLacksPresentationTimes keeps only the index checks and drops its format parameter. orderedQuickTimePictures picks the path. If the offsets pair and do not merely shift, it uses them. If they do not pair and the index cannot time the stream, it reads the packets. Otherwise it goes through orderedFromIndex, a small helper that wraps orderFromIndex and its presentationOrder fallback so both branches share it. orderedFromHeaderOffsets is rebuilt on the two new helpers and keeps its nullopt contract.

Some edge cases need care. A single-entry stream has no second timestamp, so the step defaults to 1. A zero or negative step rejects the shift test. A negative lead is allowed if it stays in range, since the modulo check then just needs an exact multiple. A keyframe with a nonzero lead forces the offset path. Duplicate landing slots are caught by the taken bitmap. The doc comment on orderedStreamPackets in the header must change too, because offsets now win whatever the decoding times are.

For tests, I want an oracle movie made with a setts filter that adds a growing offset to the PTS. That keeps decoding steps even while the pictures alternate between 20 and 30 ms, and the test should pin down that timing against FFmpeg's own reading. The existing variable-rate and edit-list movies guard the other paths. The probed-movie fixture should also stop right after opening if any failure has already been recorded, so a stream that fails to open is not compared as if it had pictures.